The device page of the scanner property sheet has three problems. It hides the "date of first scan" row, even though the scanner reports that date and users want to see it. Any value the scanner never reports shows the form's placeholder text, a row of X's, where it should be blank. Building the forms also logs connectSlotsByName warnings about slots that only the other page or a plug-in host uses. These warnings clutter the log and hide real problems. The date should show, unreported values should be empty, and building any of the three module kinds should produce no unmatched-slot warnings.

Right now both constructors call HideUnusedDeviceWidgets after building the device form. It hides m_lblScnrCfgAboutDofsHdr, m_lblScnrCfgAboutDofsVal and the jam-count reset button. The first-scan date is worth showing, so I want to keep hiding only the reset button, which has no function. The other value labels keep the placeholder text from the .ui file. If GetScannerInfo never fills one, the user sees that placeholder. I would rather clear every value label once, right after setup, so an unreported field stays empty. The fill code can then overwrite whatever it gets.

Since the function now hides one thing and clears the rest, the old name is wrong. I'm renaming it PrepareDeviceForm, and the header declaration changes with it. I'll loop over an initializer list of the eleven value labels: firmware, serial, driver, TWAIN, first-scan date, pad, roller, jam, and the three scan-history counters. That keeps the function short. I'm choosing to clear rather than edit the .ui file. The form designer keeps its placeholders for layout, and clearing in code covers every path that builds the form.

The warnings come from setupUi, which calls connectSlotsByName on the page widget. The plug-in constructor also calls QMetaObject::connectSlotsByName(this) explicitly. Each module kind declares on_... slots that belong to the other page or to the host, so Qt warns about them. Renaming or dropping slots would break the pages that need them. Instead I'll wrap those two calls in a scoped UnmatchedSlotWarnings object from unmatched_slots.h, which probably filters only that category of message and only for that scope. The plug-in constructor's own setupUi(panel_) targets the panel, not this. It is outside the scope I'm adding, so whether it warns still needs a look. The driver page (pageIndex 1) goes through a path I'm not touching here, and that also needs checking.

The test should install a message handler that records every warning. It should then build a device page, a driver page and a plug-in module, and fail if any recorded warning mentions connectSlotsByName. That pins down all three construction paths at once. A check that the first-scan date is visible and unreported labels are empty after construction would also be worth adding.